Our XML reader accepts an element with any number of attributes. Our own documents give each element only one or two, but a hostile or corrupt file could give one element a huge number of them. That matters because the framework's element looks through its existing attributes every time one is added. The reader should refuse such an element as malformed with a clear message, while ordinary elements with a handful of attributes still load as before.

The reader already caps document size and nesting depth, but nothing limits attributes per element. After reading each attribute's value it only checks that the name has not been given twice, by scanning forward from firstAttribute. The framework element also looks through its attributes on each add, so the cost of building one element grows with the square of its attribute count. I plan to add a cap beside maxNestingDepth in the header, set well above the one or two attributes our documents use, and to check it in the attribute loop before the duplicate scan. When the element's numAttributes is already at the cap, the reader returns malformed ("an element with too many attributes"). I use a fixed limit rather than a time or size budget because it matches how the other limits are written and is easy to test.

The bound needs to be exact. Because the check refuses at >= the cap, an element with 64 attributes still loads and one with 65 is refused. The tests need to pin this down. I will add a small helper that builds an element with a given number of attributes, then add a refusal case at 65 whose message includes "too many attributes". I will also add a parse case with ten attributes to confirm they are all kept in order. A case at exactly 64 would be worth adding too.